When a promotions file has more damaged lines than the import message can name, the message lists only the first few, and the rest are lost. The user cannot fix them without opening the file and searching by hand. Every refused line should be recorded somewhere in the data folder, with file, line number, field and reason, and the message should point to that list.

Today the promotions import reads promorusel.txt, skips the lines it cannot parse and shows a summary that begins "Importazione terminata con N righe scartate". That message names only the first few refused lines and then stops. With 22 bad lines nobody can tell which ones past the cut were dropped. The same gap shows up in the price list, the delivery documents, the inventory and the terminal orders, so I want one behaviour for all of them. The message keeps naming the first lines and also refers to a list in the data folder that holds every refused line. I can't simply make the message longer, because a dialog with dozens of lines is unreadable. The data-folder list keeps the dialog short and still leaves nothing out.

For the test I build a file with one good line and 22 whose costo is "0000A0000", so every line from 2 to 23 fails the number check. Then I open the list window. The test should pin down two things: the message starts with the 22-refused wording, and every expected line appears in full, from "c:\sorvel\promorusel.txt, riga N, campo costo: …" up to the closing "non è un numero". The check for the message plus the folder list probably belongs in a shared test helper, expectEveryRefusedRowListed, so the other imports can use the same assertion. The import code itself still needs a look to see where the list is written.